Parsing a deeply nested JSON document uses memory far out of proportion to its size. Each member's value is kept as its own copy of the text, and each level of nesting copies everything inside it again. Six hundred levels of objects wrapped around a 2 MB string cost about 2 GB. Nested members should cost nothing extra per level when splitting leaves their text unchanged, so memory grows with the document and not with its depth. Parse results, path lookups and value reads must stay exactly as they are today.

Today `JsonScanner::load_text` takes a `string_view` and builds two fresh strings. `source_` is the compacted text with escaped quotes rewritten. `structure_` is a copy of it with string contents blanked and trailing bytes of double-byte characters hidden. Splitting hands out members as `Text` in `JsonPairs` and `JsonTexts`, so every value is a new string. The document then splits each object or array value in turn, which loads that copy again and cuts it into more copies. The innermost text is copied once per level. For a big payload under hundreds of levels this is quadratic memory, and the copying time grows the same way.

My plan is a small value type, `SharedText`. It holds a `shared_ptr` to an immutable buffer plus a view into it, so a member's value can be a slice of its parent's buffer that keeps that buffer alive. Members, elements and node values become these slices. The scanner holds its loaded text and blanked copy as shared buffers with views into them. It also records where the blanked copy starts in the source buffer, so a later piece can be mapped onto it.

The key step is in `load_text`. If the text passed in is a piece of the buffer already loaded, and lies within the blanked copy's range, I skip loading and just narrow both views. This is valid only if loading would not change that piece. I believe that holds for pieces cut at member boundaries:
- compaction has already removed white space before openers and after closers;
- the escape rewrite has already removed escaped double quotes;
- the piece starts where a value starts, outside any string, so its blanked copy is simply the matching slice of the existing one.

Another option is to keep offsets into the root text everywhere. That would reach far more code than a view type that carries its own owner. Copying only when a piece differs would still need the comparison on every load, which costs as much as loading.

Since that idempotence is an argument and not a guarantee, I want a way for tests to check it. A static `verify_pieces` switch makes the fast path run the slow load as well and compare the results, counting checks and mismatches. The cases I worry about are:
- escaped backslashes next to quotes;
- a literal `\|\|` in the input;
- double-byte characters whose second byte is a backslash or bracket;
- tabs and newlines around structure;
- unterminated strings and brackets hidden inside strings.

Other code has to follow. Path segments stay owned `Text`, so they get their own alias, `PathSegments`, instead of sharing `JsonTexts`. `read_value` and `source_between` return `SharedText`. The `string_view` overloads of `load_text` and `split_object` stay as thin wrappers that copy once into a new buffer, so current callers keep working. `JsonDocument::parse` makes the single copy of the whole text and splits it. `add_member` takes a `SharedText`. Readers of node values go through `.view()`. The node list probably needs its value field changed too, and every place that builds nodes with an empty `Text()` needs checking.

The tests should pin down two things. First, in a document hundreds of levels deep around a megabyte-sized string, every node from 2 up to `node_count()` points to the same buffer. Second, on a set of tricky texts and generated nests, with verification on, checks actually happen and mismatches stay at zero. The existing parse and lookup tests must keep passing unchanged.